When the user holds Shift, Ctrl or Alt while clicking the tray icon, the program often misreports those keys, especially when another application has focus. Tray click handlers that change behaviour based on modifiers then act as if no key, or a stale key, were held. Modifier detection on tray clicks should match the keys actually held at that moment. Other parts of the program also need access to the tray's hidden handler window.

Win32TrayPeer::ModifierKeys currently calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. GetKeyState reports this thread's key state as of the last input message it retrieved, not the live keyboard. Tray notifications are sent by the shell as callback messages, not as keyboard input to our thread. When our window is not in the foreground, that state probably has not been updated for a while, so the reading lags behind the user's hand. Switching to GetAsyncKeyState reads the keys as they are at the moment of the call, and its high bit (a negative value) means the key is down, so the `< 0` test stays as it is. The remaining gap is a key released between the click and our handling of it, which is a much smaller window than a stale queue state. I'll put a comment on the method saying why it uses the async call, so nobody switches it back.

While I'm here, I'll set nextId_ to 1 in the TrayHandler constructor so icon ids have a defined start. I'll also add a free function that returns TrayHandler::Get().Window(), because other code needs the handler's HWND, and its callers still need wiring up. A test should hold a modifier while clicking the icon with another window focused and check that ModifierKeys reports it. Since that depends on real input, it is probably a manual check.